The PO template gives translators only a bare string number and text. They cannot tell that a string is a form caption, or on which form it sits. Each exported text that a form property uses should say where it appears, for example "TfrmMain: lblTotal.Caption". Separately, ImportPo can now produce a language file that ExportPoTemplate then refuses. Importing a PO must never leave a file that cannot be exported again.

Today ExportPoTemplate writes each table entry as msgctxt number, msgid text and an empty msgstr, and nothing else. The language file already carries property groups, a form class holding path=number items, so I can find every item whose number a text uses. I will emit one translator comment per item, "#. Class: path", just before the msgctxt. Translator comments ("#.") are the kind gettext preserves, so msgcat should pass the template through unchanged. The test should compare msgcat's output against the template when msgcat is available. A single text can be named by several forms, so the comments need a stable order. Judging by the test, they sort by class name: TfrmAbout comes before TfrmMain. A path containing a newline would break the comment line, so the newline must become a space. Both orderings and the newline case belong in the test.

For import, the round-trip gap is U+0004. It can arrive in a translation, or stay in a native text that is kept because no translation replaces it. Invalid UTF-8 in a UTF-8 file is the same problem. Export throws on all of these, so import should throw too and leave the file unchanged, as it already does for NUL. Error messages should point at the PO line for a bad translation and at the language file for a bad native text. I will update the header comments for both functions to match.